Forms built in Qt pass dictionary ids and codes as QString, but the combo box only accepts narrow char strings. Every caller has to convert by hand, and reading the chosen code back means walking the code list. A second problem: attaching a dictionary returns 0 both when nothing changed and when the dictionary cannot be loaded, so a form cannot tell a missing dictionary from one that is already current. The combo box should take QString arguments directly, hand back its code or codes as Qt values, and let callers find out how the last attach ended.

Attach_Dict(const char*, int) returns 0 in several cases: the id is empty, no dictionary can be had, the dictionary's load failed, or the id, include_all and time stamp all match what is already attached. It returns a rebuild result only when the list is refilled. The return value therefore hides whether the dictionary is unavailable. I don't want to change what the function returns, because existing callers rely on that. Instead I will record the outcome in a member. It is set to ATTACH_FAILED at entry, so the early returns for an empty id and for a missing or failed dictionary leave it failed. It becomes ATTACH_UNCHANGED once a usable dictionary is found, and ATTACH_REBUILT just before the rebuild. A Last_Attach() accessor exposes it. The member starts as ATTACH_UNCHANGED, so before any call it reads as "nothing done", not as a failure.

For Qt forms I will add QString overloads of Attach_Dict, Search_Attach and Multi_Attach. Each one converts the id with map_char and forwards to the char overload, so the conversion to the system code page happens in one place and the logic is not duplicated. codes() builds a QStringList from Code_List(0), converting each u16 string. code() joins that list with ','. That gives the current code in single mode and the comma list in multi mode, and an empty string when nothing is chosen. The header has to include QStringList and declare the enum and the accessor. The tree views and TMGS get similar QString wrappers alongside.

Tests should cover Last_Attach after four cases: an empty id, an id whose load fails, a repeated attach with the same id, and a changed include_all or a new id. They should also check that code() and codes() agree with Code_List in single mode, in multi mode, and with nothing chosen.